The video store application has no way to run a day-end close or a cash-up of the till from its menus. Staff need both screens, opened like the other report forms: one shared instance that is created the first time it is asked for and reused after that. Both must also be hidden along with every other window when the program exits.

WindowRegistry owns each form through a unique_ptr member and hands it out through an accessor such as customersByDate(), which creates the form on first use, passes itself in, and returns a reference. exitProgram() walks a fixed initializer_list of those pointers and hides each one that is non-null. The day-end and cash-up forms are not managed by the registry yet. I add dayEnd() and cashUp() that follow the same lazy pattern, and include their headers from the reports directory. I considered creating them eagerly or opening them from the menu code directly, but that would break from how every other form is handled and could leave duplicate windows around.

Other places need work too. The header needs the m_dayEnd and m_cashUp members and the two accessor declarations. The two form classes need constructors that take a WindowRegistry reference. The menu or main form probably needs to call the new accessors. In exitProgram I add both pointers to the hide list. The null check already covers forms that were never opened. A test should confirm that repeated calls return the same object, and that exiting with neither form opened, or with both open, hides them without crashing.